The database explorer's grid lets a user browse a table one page at a time, but it cannot change anything. To edit a cell, delete a record or add one, the user has to write SQL in the console or open HeidiSQL. The grid should do these three writes of a single record itself. Each write should behave like a console write statement: refused without a database, logged, and reported back with the number of rows affected or the error.

Today the explorer worker handles four database commands: ListTables, RunQuery, ExecuteStatement and LoadTablePage. The dispatcher's Guard refuses them with database_guard when no context is held. Otherwise run_arm posts each one to the worker, where RequestRun runs it. ExecuteStatement runs raw SQL through run_write_query, logs the affected count or the error, and stores an SqlOutcome with sql_write_done set. The grid needs three more writes, each of one record; the cell update and the deletion name it by its primary key. I want the UI to send structured data, not SQL text: database, table, key values, column and value. The worker then builds the UPDATE, DELETE or INSERT statement using the database builders. That keeps statement building and quoting in one place, off the UI. I will move ExecuteStatement's body into a shared write helper so all four writes log and report the same way.

This header declares run_arm for UpdateCell, DeleteRow and InsertRow, and the comments now describe more than four commands. kExplorerPageRows moves out to sit beside the Command definitions. The Command variant, ExplorerCommand, Guard and RequestRun all need the new arms. Tests should cover these cases: each write is refused without a database; a value typed as null in any case becomes SQL NULL; an empty insert value leaves the column to its default; the outcome reports the affected count. The frame-driving test helper also has to skip the three new writes, just as it skips ExecuteStatement.